The test comparing the pipelined shredder with the sequential one only uses a small selection: a tree of 3 folders of 20 files plus 10 top-level files. That is too small to exercise long runs of work in flight. It says nothing about thousands of files, or about many delete failures mixed in with successes under a short queue. I want the equivalence check (same disk bytes, same report) to also cover a large folder in which roughly half the files cannot be deleted. I also want the parameterized cases to have readable names so a failing schedule can be identified at a glance.

Today `Populate` builds the same fixture every time. It creates the "sel" tree with d0..d2 holding f0..f19 each, plus f0..f9 directly under C:\work. It also injects a handful of failures: an attribute failure on f1, an open failure on d0\f3, and a step failure on d1\f5, along with whatever else the unseen remainder sets up. `PipelineMatchesSequential` runs `ShredSelection` once sequentially and once pipelined over identical fakes and compares disk bytes and reports. The `Case` parameters vary workers, queue length, and whether files are deleted after overwrite. None of them varies the size of the selection. So with a tiny queue we never see the pipeline stay saturated for long, and delete failures are barely represented.

I'll give `Populate` an extra count argument for how many additional files to put in a "sel\many" subfolder. Every even-indexed one gets a `deleteFailures` entry with `syscode::kAccessDenied`. Sizes cycle with `f % 300`, so many files share a size, including zero-length ones. That is a useful edge for the overwrite path. The folder is only added when the count is non-zero, so callers passing 0 get exactly the old fixture and the existing cases are unchanged. I considered a separate populate function for the big case, but keeping one builder makes the big case a strict superset of the small one. The same tree failures still occur amid the bulk, which is the interaction I want tested.

`Case` gains an `int many` defaulting to 0, so the four existing aggregate initializers stay valid. The new case is four workers, queue length 2, delete after overwrite, and 2000 extra files. Delete-after-overwrite matters here because the delete failures only show up when deletion is attempted. The short queue forces lots of back-pressure handoffs. The `Pipeline.ListingErrorFinishesWhatWasOpenedAndStops` test also calls `Populate`, so it needs to pass 0 explicitly. Its expectations about d1 failing to enter should stay as they are. I should check whether other tests elsewhere call `Populate`. It is probably file-local, but worth a look.

With five cases the default numeric suffixes become hard to map back to a schedule, so I'll add a name generator. It produces names like "4workers_queue16", with "_kept" when files are not deleted and "_many" for the large case. The names only contain alphanumerics and underscores, as gtest requires, and each of the five cases gets a distinct name.

The test should pin down that, with 2000 extra files and half of them refusing deletion, the pipelined run leaves byte-identical disk state and an identical report, including the order and content of the 1000 delete errors. One thing to watch is runtime, since each fake file is written twice. 2000 files of under 300 bytes should be cheap, but I'll keep an eye on it.